The toolpath preview gives no sense of size or depth. With nothing to measure against, a user cannot tell whether a feature is 2 mm or 20 mm across, and the output moves are coloured by depth band with no key to say which colour means which depth. The preview should show a light grid over the drawing that stays put while panning, a scale bar with a round length in the user's units (mm or inches), and a depth key when depths are known. Moves chosen elsewhere, such as from a line of program text, should show as selected on the canvas.

Today PaintArea fills the visible area white and draws the part as one rectangle, filled with kPartFill and edged with kPartEdge. It then paints the highlight layer and the ordinary layers on top. paintEvent clips to each dirty rectangle and calls PaintArea for it. There is nothing fixed to the screen: no grid, no scale, no legend. The canvas holds one highlight layer for the move under the pointer, but nothing for moves that another part of the preview window wants to mark as selected. A release within kClickPixels of the press emits PointerAt. That name no longer fits, because the click is going to mean "select what is here".

For the grid, I'll ask the drawing-scale helpers for a step from scale_ that keeps lines at least kGridPixels apart. Lines go at whole multiples of that step, so they stay fixed to the drawing while it pans, and kMostGridLines caps the count so an odd scale cannot flood the painter. The grid has to sit under the part's edge but over its fill. So the part fill goes first, then the grid, then the edge as a plain rectangle with no brush. That also removes the setBrush and NoBrush switching. The selection layer paints before the highlight and the move layers, so the lines show through it the way they already show through the highlight.

The scale bar and the depth key are overlays pinned to the bottom corners. They are not part of the drawing. After the per-rectangle loop I'll reset the clip to the event's whole region and paint both. The scale bar takes the longest round length that fits in kScaleBarPixels, with tick marks at both ends and its label beside it. The depth key only appears when SetMeasures is given a DepthScale. It shows "depth", a swatch for each band from DepthBandColour, the top depth beside the first swatch, and the deepest depth with units beside the last. Both boxes get a translucent white fill so the drawing stays faintly visible behind them. Each box's size comes from font metrics on a wide sample string, so the layout does not jump as the label changes.

Panning is the tricky part. mouseMoveEvent uses scroll(), which moves the existing pixels. That would drag the overlays along and leave stale copies behind. I'll mark each corner box dirty both at its fixed place and at the place the scroll moved it to. DepthScaleBox returns an empty rectangle when there is no depth, so that update is harmless.

Beyond this file, the header needs the new members and declarations: selection_, inches_, the optional depth_, SetSelection, SetMeasures, GridStepShown, the paint helpers and the box helpers. The signal also changes to ClickedAt. Anything connected to PointerAt, probably in the preview window, has to move to the new name. The window also has to call SetMeasures with the units and the output's depth scale, and SetSelection when text lines are chosen. I still need to check where the units preference lives. The SVG writer is gaining a matching depth key and scale bar, so the two should stay consistent in spirit.

Tests should check that selection through the canvas's Selection() has the bounds of the chosen moves. They should also check that clicking emits ClickedAt at the machine point, and that GridStepShown gives lines no closer than the minimum pixel spacing at a few zoom levels. Overlay pixels are hard to assert on, but the panning repaint could be checked by comparing a grab after a drag with a fresh repaint.